The baken scene fills its leaf table and its landscape field on Load, but both stay private to the scene's source file. Tests and other code can't check where the leaves land or what field was placed. The Load results should be readable from outside, as the other scenes are getting too.

Right now tscene_baken's Load fills g_leaves, an array of BakenLeafCount FallingLeaf entries each holding x, z and phase, and then g_field. FallingLeaf is defined inside an anonymous namespace in the scene's source file, so nothing outside can name the type or reach the data. The header only gives BakenLeafCycle and BakenFade, which work from parameters and never see the loaded table. So a test can't check whether Load placed the leaves or the field correctly.

I'll move FallingLeaf into the header and add read-only accessors, BakenLeafAt(i) and BakenField(), returning const references. Making the globals extern would be simpler, but it lets callers write to the scene's state. This matches what atom, season and greet are getting. The header only needs a forward declaration of LandscapeField, because returning a reference doesn't need the full type. BakenLeafAt does no bounds check, so callers must keep i below BakenLeafCount. A test should load the scene and then check that each leaf's values match what Load is meant to produce and that the field is filled in.